The core bar widgets, the tab bar and the navigation bar's item and back buttons, each wire up their own accessibility support when they are built. The controllers test suite also checks roles, names, selection state and press actions through Qt's accessibility bus. Core widgets should carry no accessibility plumbing of their own. They should only offer a plain way to trigger them (press()) that an accessibility layer or a test can call. The controllers tests should then cover controller behaviour without depending on Qt's accessibility infrastructure.

Right now the BarItemButton constructor calls installBarAccessibility() before it sets its object name and accessible name. Both it and the tab bar include bar_accessibility.h. That makes every core bar widget responsible for hooking itself into the accessibility system. In ControllersTest, TabsAndBarButtonsArePressableOnTheAccessibilityBus queries QAccessible interfaces for the tab bar and the back button. It checks PageTabList and PageTab roles, the "发现" tab name, the child index and the selected state. It then drives pressAction on the back button and on a tab and asserts the pop and the tab selection. This is the only reason the controllers test includes QAccessible.

I want the core widgets to stop installing accessibility themselves. BarItemButton already has press(), which runs the same action as a tap. I'll note in its header comment that press() is the entry point for the accessibility layer and for tests, so whatever provides accessibility has a clear hook. I'll drop the install call and both includes. The widgets still set setAccessibleName ("返回" for the back arrow, otherwise the title) and an object name, so the plain Qt metadata stays. Only the custom installation goes. Whether the accessibility layer should be attached elsewhere, and where, still needs a look across the project. I also need to check for any other callers of installBarAccessibility or users of that header.

The accessibility-bus test goes away together with the QAccessible include. Keeping it would pin behaviour the core no longer owns, and these are controller tests. Tab taps, the delegate and push/pop are still covered by the neighbouring tests. If the accessibility layer lives on elsewhere, its role, name and press behaviour should be tested next to it, not here.